Several GUI tests drive the Font command by installing a runner that fakes the font dialog's answer. Each test repeats the same dialog-poking code and has to remember to clear the runner afterwards. Other tests hand-roll a timer to find and close whatever modal opens. We want one shared, scoped way to answer these dialogs in tests, so a test cannot leak its fake answer into later tests.

In the drive-table test, the font case calls setFontDialogRunner with a lambda. The lambda casts the dialog to QFontDialog, sets the chosen font, accepts it and returns Accepted. After pressing DrivesCommand::Font, the test calls setFontDialogRunner({}) to reset. The same block appears in the list and tree tests. If a QCOMPARE or early return happens between install and reset, the runner stays installed. The file also pulls in FontChoice.h and QFontDialog only for this.

I'll use a shared test-support RAII helper from support/DialogAnswers.h, a FontDialogAnswer built from the chosen font. It installs the answer in its constructor and clears it when it is destroyed. In each test I'll scope it inside a block around the press, so the reset happens however the block exits. Those includes then go away here. The same header gives the other tests modalOpenedBy for the timer-and-close pattern. The test itself should still check that the view's point size matches the chosen size and that tableHeightWanted fires exactly once.